The renderer carries a long tail of image formats whose library readers and writers misbehave: WebP premultiplies in a 2.2 gamma, 16-bit IFF swaps alpha bytes, 10-bit RLA misreads values, FITS names its planes oddly, and straight alpha in JPEG 2000 needs special care. Each quirk needs its own workaround and its own test, and the cost keeps growing. The wanted outcome is a smaller set of formats: WebP, FITS, RLA, IFF, GIF, ICO and Zfile are no longer handled or tested, and the remaining tests describe only the formats that stay.

Right now this test file goes through several troublesome kinds of file. It checks that a straight-alpha JPEG 2000 input is premultiplied the way it is stored. It checks that a WebP render reads back as the input PNG, within 2.5/255. It checks that FITS planes come out named Y, channel1 and so on with no alpha, matched against oiiotool. Its Cineon cases stay as they are. Other test files have the same kind of cases: IFF at 16 bits, RLA at 10 bits, FITS and RLA as targets for other sample types, and damaged copies of fits, gif, webp, ico, iff, rla, jp2 and zfile files. Several of these are there only because the library gets that format wrong in its own way.

The need is upkeep. Each odd format needs its own workaround in the program and a test that spells out the library's mistake. I am narrowing what the program takes, so these cases have to go with those formats. If they stay, they test paths that no longer exist or that now refuse the file. I am not rewriting them to expect a refusal here. Whether the program refuses those formats by name, and with what words, is the business of the reading and writing code, and that still needs a look.

In this file I delete the JPEG 2000 straight-alpha test, the WebP test and the FITS test, and rewrite the header comment to list only Cineon files, channels beside straight alpha, and stereo OpenEXR. The test for channels beside straight alpha writes its outputs as EXR, TIFF and RLA. I drop RLA from that list and from its comment, so it now says premultiplied into OpenEXR and straight beside straight alpha in TIFF. The oiiotool reference line is built from that same list, so it follows without any other edit. The helpers expect_refused and read_bytes stay. The Cineon test still uses the first, and the TIFF ExtraSamples check uses the second.

JPEG 2000 is a special case. Its straight-alpha reading test and its damaged-copy entry go, but it is still wanted as an output. The test of planning the written file's read-back used WebP as the format the library decodes whole. With WebP gone, it needs another format of that kind. JPEG 2000 fits, so that test moves to out.jp2 and its comment changes to six copies instead of three. I keep the limits at 14M for the refused run and 24M for the one that succeeds. A test should confirm that both limits still fall on the right side for a 512×512 RGBA input, with the refusal naming the written file's rows. Whether JPEG 2000 input is still read at all is something I should check in the reading code rather than assume.

Elsewhere, the IFF and RLA bit-depth tests go, and so do the FITS and RLA rows in the sample-type cases. The comment there now names int16 into OpenEXR as float and into PNG as 0 .. 1. The comment on the message field now says that an empty message means no change of format is reported. The damaged-copy comment stops naming IFF among the readers that report a cut file late, and the ico:PNG attribute setup goes with png.ico.

What remains to pin down is that the surviving tests keep their strength. The ExtraSamples TIFF must still give the same result as oiiotool in EXR and TIFF. Cineon files must still be read whole or refused. The memory test must still refuse before any pixel is read and leave no output file behind.